The member comments in ReportRequest do not line up. The first four fields put their trailing comments in one column, and fromNumber uses a wider one. This makes the struct harder to scan. The comments should share a single column, with no change in behaviour.

ReportRequest documents five fields with a trailing comment: kind, detailed, from, to and fromNumber. The first four are padded to one column. The fromNumber line has a longer declaration, so its comment starts further right. The block reads ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next edit. I could shorten the fromNumber comment or move it above the field. That would lose the compact inline style the rest of the struct uses. I would rather widen the padding on the four shorter lines so they match fromNumber.

This is whitespace only. Types, default values (0 and -1) and comment wording all stay the same, so nothing else in the project depends on it and no test behaviour changes. The only check is that the file still compiles, with the comments unchanged apart from their column.